Creating the PulseAudio sound output currently reads both of the program's sound files on the caller's thread. A slow or stalled disk can therefore hold up whoever builds the output, which is probably the UI at startup. The files should be read without blocking the caller, and the output should still report that it is preparing until they are read. A sound asked for before the files are loaded should simply be skipped rather than waited for. Only the program's two sounds need to be played.

Right now the constructor calls SoundFor for kStoneSound and kComputerSound and only then starts the server. SoundFor resolves the path against the current directory, reads the PCM, and inserts a Sound into sounds_. It also creates an entry for any other file that Play is given. That file reading happens in the constructor on the caller's thread. I want the reading done on the server's thread before it first connects. The output would stay responsive, and the streams would still have their data by the time OpenStreams runs.

My plan is to create the two map entries in the constructor, with paths and the output pointer only, and pass a ReadSounds callback to server_.Start. ReadSounds fills in format and samples, then sets an atomic read_ with release ordering. SoundsRead loads it with acquire. The caller never touches the map before that flag is set, so the writes are published without holding the server lock. I also considered keeping lazy reads in Play under the lock, but that would still block the caller on a file. Because the map gains no entries after construction, SoundFor becomes a lookup that returns a pointer or null. Play returns early until the sounds are read. A null sound takes the same path as an unreadable format. Preparing returns true until read_ is set. SoundsRead becomes an override, so SoundOutput probably needs the virtual, and PulseServer::Start needs to take the callback. Both still need a look.

A test should pin down several cases. Preparing stays true until the reading finishes. A Play before then is silent. An unknown file name is handled like an unreadable one.